The browser control still makes the program wait for the page. Lifting the cover spins a nested event loop until the view has drawn, the only way to end the page's render process is one the program waits on, and replacing a document the program wrote can only be done while waiting. The exam window therefore blocks while the paper comes. The page should arrive in its own time, with nothing waiting on it. The owner should be told when the cover lifts, when an ended render process has gone, and when the user acts on the page.

Today `Uncover` checks whether the view has drawn since the present document came (`drawings_` against `drawings_before_document_`). If it has not, and the view is visible with a positive timeout, it runs a local `QEventLoop` that `NoteDrawing` quits through `drawing_wait_`, or that a single-shot timer quits after `timeout_ms`. The private `EndRenderProcess` sets `ending_render_process_` so that the `renderProcessTerminated` handler skips its `Rebuild`. `ReplaceDocument` blocks with a timeout and a `meanwhile` callback. Every route to showing a program-written page therefore re-enters the event loop. That is what I want to remove, so the exam window can hand pages to a separate object that never waits.

For the cover, I make `Uncover` lift it at once when the view has drawn. Otherwise it sets `uncover_when_drawn_`, and `NoteDrawing` lifts it at the next drawing that differs from the count before the document. A timer lifts it `timeout_ms` later, whichever comes first. Both paths go through one `LiftCover`, which emits `Uncovered`. Since nothing waits now, a `Cover` can come while an older timer is still pending. `Cover` bumps `cover_serial_` and clears the flag, so a timer only lifts the cover of the serial it was started for. The comment keeps the rule that a view not on the screen draws nothing to wait for, so that case still lifts at once.

I split render-process ending in two. The waiting variant stays private, renamed `EndRenderProcessAndWait`, and now returns whether it ended. A public `EndRenderProcess` ends the process immediately and returns what happened. It returns `kNoProcess` when the page has none. It returns `kInsideProgram` under `--single-process`, where killing it would kill us, and then leaves it running with a warning on the error output. It must never touch our own pid, our parent, or pids of 1 or below. The overload with a pid covers a process the page had, which the engine keeps running after the next document takes a process of its own. I replace the boolean with `ended_process_`. The termination handler takes it with `std::exchange`. If it was set, the handler emits `RenderProcessEnded` instead of rebuilding, so it never emits `RenderingEnded`. Either way the handler now clears `loading_` as well as `loaded_`.

There is one race. A load under way can take a new process before the engine reports the old one's end, and then that end is never reported. So I also watch `renderProcessPidChanged`. A different positive pid while `ended_process_` is set clears it and emits `RenderProcessEnded`. Without this, the owner would wait forever, and a later genuine crash would be misread as ours.

`StartDocumentWrite` is the non-waiting form of `ReplaceDocument`. It calls `laid_out` once the new document is laid out, and never when it is not laid out or once the control is gone. It returns false, sending nothing, while a load is under way or when there is no loaded document. An empty path keeps the address. `UserInput` comes from the event filter on key presses, input-method events, drops, context menus, and middle-button releases, since the middle button pastes. In the exam window, `ShowPageAgain` and the `RenderingEnded` connection give way to a `ProgramPage` driven by a page timer, with `Uncovered` and `CannotShow` ending in `OnPageCame`. The other callers of `Uncover` and `ReplaceDocument` still need a look, because they may rely on the wait.

Tests should pin down several behaviours. `Uncovered` fires exactly once per lift. A stale timer from an earlier `Cover` leaves a newer cover in place. Uncovering an already-drawn view lifts it synchronously. Ending the process emits `RenderProcessEnded` and not `RenderingEnded`, including when a pid change happens before termination. Single-process mode yields `kInsideProgram` with the program still alive. `StartDocumentWrite` refuses during a load. `UserInput` fires on a middle release but not on a left click.